The overlap test where a row is retried during an installation, RetryDuringInstallEndsWithOneSuccess, checks "one installation, a success" too early. It waits until row 2's download looks finished and the success box has appeared. It does not wait until the window has finished handling that download. A second installation could still be about to start, and the test would pass anyway. The test should only read its results once the window has done everything the scenario asked of it. It should also show plainly that exactly one installation ran and that none is still running.

The fixture binds wxEVT_THREAD and counts what it cares about. It counts installation starts in installsStarted_, installation ends in installEnds_, and download starts in downloadStarts_. It also counts downloads that start while an installation is in progress. Today the test waits until downloadStarts_ ends with 7101. Then it waits until IsDownloadInProgress() is false and row 7101's product has download status 4. Then it waits for the success text to appear in user_.texts, and checks that downloadsDuringInstall_ is 0, installEnds_ is {0} and successes() is 1.

The gap is the point at which that second wait is satisfied. "No download in progress and status 4" can hold before the download thread's final event has been handled. Whatever reacts to that event has not run yet. That could be a queued request, the success itself, or row 2's download starting another installation run. Any such run would come after the assertions had already passed. So a double installation is exactly the bug this test exists to catch, and it could slip through. Waiting longer with a fixed pause would only make this less likely.

I'd rather wait on a real milestone. I'll bind ID_DOWNLOAD_THREAD_COMPLETED as well and record each one's GetExtraLong(), the package id, in a new vector of thread ends. The wait then also requires 7101 to be among those ends. Once row 2's download thread has delivered its last event and the window has handled it, anything that would install again has already started its run. That run is either still going or finished. So the checks that follow can be decisive. No installation may be in progress, installsStarted_ must be exactly 1, and installEnds_ must be {0}. This wait becomes an ASSERT, because checking counts after it timed out would mean nothing. The separate wait for the success box goes away. By this point the box should probably already have been shown, and EXPECT_EQ(successes(), 1) still checks it exactly.

One edge case is that the thread-end event arrives before the row reaches status 4, or the other way round. Combining all conditions in one predicate covers either order. The handler pushes the id without consuming anything, so the other branches still see their events. I should check that the lambda lets the event continue on to the window's own handler, as it does now. I'll also sort the using-declarations, so AddSettings comes before AnswerAShownWarning.

The same approach probably fits the FaultRoad download tests, which can gate their checks on a count of thread ends instead of on idleness alone. What this test must pin down is this: after row 2's download thread has fully ended, exactly one installation has started, it ended in success, none is running, and the success box was shown once.